Uninstalling parses the install log twice: once for the loaded log and again when the INI cache opens the same file. Every parse also copies each line into a list of its own. The log should be parsed once, and the cache should use what is already loaded. Copying a string list or an INI engine should be cheap. A copy must still change on its own, and its texts must stay readable after the original list or engine is gone.

Today a TStringList probably holds each text as its own std::string, which is why call sites concatenate Strings(i) straight into other strings. Copying a list therefore duplicates every text. The cache builds its engine by reading the file from disk, even when the same log is already in memory. I want texts kept in growing blocks, starting at kFirstBlockSize and capped at kLargestBlockSize, with an oversized text getting a block of its own size. Copies and Assign would share those blocks, and Strings would hand out views. Where a caller needs a std::string, I wrap the view: the registry path join and EmitModel. Reparsing or copying texts line by line would keep the waste, so sharing the blocks is the direct fix.

On top of that, TqzIniFile gets a read-only constructor from a model engine. It copies the model's flags and Assigns each section's lines, and the cache gains Share and CacheIniFile to insert such an engine under the loaded file's key. ParseLines must Add a copy of the line, because the line's buffer is reused for the next one. ReadSectionValues can simply Assign when the target is empty.

The tricky cases are these: a SetString whose source is a view into the same list, a Delete on an assigned copy, and reading a copy after its source list is destroyed. The test should fill enough long lines to span several blocks. It then checks that each copy changes alone, that texts survive reset(), and that an engine built from a destroyed model still reads merged, case-insensitive sections with quotes stripped.